Depth maps read from PNG pictures are held as a float per pixel, four bytes each, even when the picture itself has only a byte or two a sample. For large depth pictures this wastes memory. Today an 8-bit grey PNG is left to the bitmap path, which also costs four bytes a pixel. I want PNG depth pictures kept at their own size in memory: 16-bit ones at full precision in two bytes a pixel, and plain 8-bit grey in one byte. The light values read back must be the same as before.

At present depth_map keeps its numbers only in values, a vector of floats. read_wide_depth_picture_data handles just 16-bit PNGs and fills values. Anything else gets B_NAME_NOT_FOUND, so 8-bit grey goes through a bitmap. A large map therefore costs four bytes a pixel whatever its source precision. I'll add two more stores to the struct, samples8 and samples16, and fill at most one of the three. Keeping the raw samples avoids converting the picture up front, and a float is only made when a caller asks for one. The alternative is a templated or polymorphic map, but that would disturb every reader of the struct. This keeps the struct plain.

So that callers don't each branch on the store, I'll put two inline helpers in the header. depth_map_count sums the three sizes, which works because only one is ever non-empty. depth_map_value divides by 255 or 65535, or else returns the float. Every place that reads map.values directly probably needs to move to these helpers, and that still needs a look across the project. The reader also has to clear all three stores on failure, not just values.

The new 8-bit path should cover grey only. Grey with a tRNS transparent level, palette PNGs and colour PNGs still return B_NAME_NOT_FOUND, because the bitmap already holds every level they have. Tests should check that a grey 8-bit picture yields 77/255 everywhere and that EXIF orientation 6 turns it. They should check that the map has no floats after success and that depth_map_count is zero after refusal. A flat, highly compressed 16-bit picture must not be rejected as truncated by a size lower bound assuming eight bytes a pixel.